The record descriptions' field walks (`fields`) cannot run during constant evaluation today. We want every record's walk, including the peripheral record and its tally groups, usable in constant expressions. That lets field layouts and names be computed and checked at compile time instead of only at run time.

Right now `TallyGroup::fields` and `MxifPeripheral::fields` are ordinary static templates. The peripheral walk also declares its group-name table as a function-local `static constexpr` array. A function-local static blocks `fields` from being `constexpr`, at least before C++23. So the table has to move out of the body. I'll hoist the table to a class-scope `static constexpr` member of `MxifPeripheral`, keep the same four strings, and make both walks `constexpr`. `TallyGroup` must change too, because `v.sub` descends into it.

I could instead make the table a plain non-static local constexpr array, which is probably legal in a constexpr function. But a class member matches how the other records are being converted. There the `static const` `ElementNames` locals move to class scope. I still need to check that `ElementNames`' constructor and `numbered` are themselves constexpr. A class-level `static constexpr` member is implicitly inline, so it needs no out-of-line definition.

A test should run a constexpr visitor over `MxifPeripheral` in a `static_assert`. It should check the field order and that the sub names run "group0" through "group3".